The printed cursor value boxes do not show values the way the on-screen cursor dialog does. They ignore the dialog's chosen value format, which can be exponential, floating point or SI prefix. For envelope recordings they do not show the maximum and minimum, or the mean when averaging is on. A frequency input below its range does not print "Under". Printouts should match the dialog.

Right now DrawCsrValues asks the view interface for a finished string through FormatCursorValue(kind, channel, position). The print engine has no say in the format, so the box cannot follow m_cursor.ValFormat or m_cursor.RecState, and it cannot tell which word of an envelope pair it is showing. I am changing the interface so it returns raw numbers instead: ReadCursorValue with a "which" selector (first word, second word, or mean), IsFrequencyChannel, and FormatLogicLevel. The engine then formats the text itself. On the header I declare FormatCsrValueText, a static FormatCsrNumber, GetPrintDrawMode, and a private FormatCsrReading.

In raw draw mode, or when RecState is on, the box shows the single value read with which=2. Otherwise it reads the two pair words and joins them as "high  -  low". It returns empty only if both reads fail, which means it is outside the data. Logic bits go to the application's level text. An analog frequency channel whose reading is not above 0, NaN included, shows "Under". Pulse channels never do. Tests should cover each of the three formats, pairs against the mean, "Under" for zero, negative and NaN, a pair where only one word is under, logic levels, and positions outside the data. Every implementer of the old FormatCursorValue still needs updating.